Registering the Tevlo control (and the Pindral bridge) with the README's regsvr command only works if the library is named by an absolute path. Type a path relative to the current folder, which is what people usually do, and the registry keeps that relative name as the server path, type library path and help folder. A script host or program later run from another folder can't find the library, and creating Tevlo.TevloCtrl fails. Registration should record a path that holds from any working directory.

Today each library's DllRegisterServer asks a local LibraryPath helper for its own location. That helper calls dladdr on the address of Registration and returns dli_fname unchanged. dladdr hands back the name exactly as dlopen was given it, so when regsvr loads "build/libtevlo.so" from the folder the user typed in, that relative string is what lands in InprocServer32, ToolboxBitmap32, the linux64 TypeLib entry and HELPDIR. Any later lookup from a different working directory resolves it against the wrong folder.

Both libraries carry an identical copy of this helper, so I'll move it into the shared platform code as LibraryPathOf(const void*). It canonicalizes dli_fname with the non-throwing std::filesystem::canonical overload and returns an empty string on failure. It also returns empty when dladdr fails or the name is null or empty. The callers already turn an empty path into E_UNEXPECTED, so that behaviour carries over. I'm choosing canonical rather than prefixing the current directory because it also resolves ".." and symlinks, so the stored name is stable. I'm doing it at registration time, not at lookup, because the registry is read by other processes whose working directory has no relation to the one regsvr ran in. Both libraries then drop their own dlfcn include and helper and call the shared one.

The tests should reproduce the README flow. Run ZARN_REGSVR from the grandparent folder of the canonical library, passing lexically_relative(library, typedIn), and check it exits with 0. For Tevlo, check every written path equals the canonical library path: the bitmap entry with ", 102" appended and HELPDIR as its parent folder. Then run a version.js script through the script host from a temporary directory and expect "version 100". For Pindral, check the two registry values, then CoCreateInstance after changing the current path elsewhere, restoring the path afterwards.